The main window restores its position and size from the "Settings" section of the ini file (MainLeft, MainTop, MainWidth, MainHeight) and applies whatever it finds. A huge width, a negative or far-off position, or a zero or negative size leaves the window partly or wholly off the screen, or unusably sized. Users who edited the file by hand, or who moved from a larger monitor setup, lose the window. Whatever the stored values are, the restored window should lie on a screen, with its title bar reachable, be no larger than the screen, and keep a sensible size.

Today frmMain::load reads the four values through geometrySetting, which falls back only when the text does not parse as an integer. It converts them with Twips::rect and passes the result straight to setGeometry. Nothing is clamped, so 2147483647 as a width, -2147483648 as a top, or 0 as a height goes to the window as it is. Also, setGeometry places the client area, not the frame, so even a correct top edge can push the title bar off the screen.

I will put the rectangle through a small helper before it is used. It picks the screen under the top-left corner, or the primary screen if there is none. A width or height that is not positive becomes the 6500-twip default. Each side is then capped at the available geometry, and left and top are clamped so the whole rectangle fits inside it. If there is no screen at all the bounds stay as they are. I will replace setGeometry with resize plus move, because move positions the frame, so the title bar stays visible. The window is then maximized as before, and normalGeometry keeps the restored bounds.

The test writes an ini with hostile values and loads a fresh frmMain. It checks that normalGeometry lies inside the primary screen's available geometry and that each side is at least 1000 twips. The cases are largest numbers, negative placement, far right and down, and negative or zero size. A second frmMain in the test process brings its own trouble. When it is torn down, its child screens close while it is being destroyed and would update a menu bar that is already gone. So the destructor should disconnect from the MDI area. Closing may also bring the main menu back, so I will add a closing flag for the navigator to check. The test also needs a scope guard that unloads the forms and points Forms back at the shared test window's MDI area.